Install scripts written for SQL Server check the catalog before creating or dropping things, and today those checks come back empty or wrong. A table's primary key and named defaults do not show up in INFORMATION_SCHEMA.TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, sys.objects, sysobjects, sys.key_constraints or sys.default_constraints. Columns cannot be joined to their types with SQL Server's type ids and byte lengths, and systypes has no sysname. OBJECT_ID finds only tables and views unless a type is given, so it cannot find keys or defaults at all. A procedure check written without a type, such as IF OBJECT_ID('dbo.P_VERSION') IS NOT NULL DROP PROCEDURE, misses the procedure, so running a script a second time fails.

Today OBJECT_ID with one argument looks only at tables and views in sqlite_master, and in sqlite_temp_master for a name starting with '#'. With a second argument, 'U' narrows that to tables and 'V' to views. 'P' goes to kv_sys_procedimientos and returns 1000000 + rowid. Any other type makes the lookup match nothing. So keys and defaults have no object id, and a procedure is found only when the caller writes 'P'. The common install idiom checks OBJECT_ID('dbo.P_VERSION') IS NOT NULL with no type, so it never sees the procedure and never drops it. The CREATE that follows then fails on the second run.

The underlying gap is that SQLite keeps neither constraint names nor the name given to a default. PRAGMA output cannot bring back PK_T or DF_T_n. The names therefore have to be recorded when the table is created, in a kv_sys_restricciones table that holds name, type ('PK' or 'DF'), owning table and column list. I expose it as a derived set whose ids are 2000000 + rowid, so they never collide with table rowids or with the 1000000 range used for procedures. I join it to sqlite_master by table name case-insensitively, and I leave out the kv_sys_ and sqlite_ tables as the table lookup already does. The views for sys.objects, sysobjects, TABLE_CONSTRAINTS, key_constraints and default_constraints can then all read from that one source. KEY_COLUMN_USAGE needs one row per key column in key order. The stored list is comma-separated, so I split it with a recursive CTE and number each piece.

For types, I choose a fixed table of SQL Server's system types with their real system_type_id, user_type_id, max_length, precision and scale. Deriving types from the columns that exist is not enough, because a script can ask systypes for xusertype 256 (sysname) even when no column uses it. sysname is the one entry whose user type id (256) differs from its system id (231), so the CASE that maps a column's type name to its id has to give sysname 231. In sys.columns, max_length must be in bytes, so nvarchar(10) reports 20, not 10.

OBJECT_ID is easiest to restructure around a shared name expression with pieces for tables, procedures and constraints. The constraint piece looks the name up in the sys.objects view by its type letter. With no type given, it should try tables and views, then procedures, then keys and defaults. With a type given, it should consult only the matching source, so OBJECT_ID('PK_T', 'U') and OBJECT_ID('T', 'P') stay NULL.

Edge cases I need to cover: the table name is matched case-insensitively ('t' against T), and a temporary table still gets its negative id. The default's definition should come back as written, "(0)", and its parent_column_id should be the column's position. A dropped table or procedure should no longer leave stale rows; the DROP path for constraint rows still needs a look. The PK and DF codes stored internally must come out as SQL Server's PK/D and PRIMARY_KEY_CONSTRAINT/DEFAULT_CONSTRAINT.

The test creates a table with a two-column key and a named money default. It checks each catalog view for exact rows and ordering, and checks the column-to-type join (int 56 with 4 bytes, nvarchar 231 with 20, money 60 with 8). It looks up sysname in systypes. It checks OBJECT_NAME(OBJECT_ID(...)) for the key and the default, and that mismatched types give NULL. Finally it runs the drop-then-create procedure pair twice, executes the procedure, and confirms that sys.objects reports it as type P.